The system test fixture can only store setup records through the data service's checked interface, always on behalf of the peer process, and it keeps the store in memory. This leaves several cases untestable: records sent on behalf of another process, malformed records already sitting in the store when it starts, and checking that the daemon stays responsive while such records are handled. The fixture should be able to set up each of these.

Today the fixture has a single way to write setup data. storeSetup calls the named set member of the Setup interface with peer->pid() and the record, and it succeeds only if the reply code is 1. startStore always passes --memory, so no data exists before the store runs and nothing can be planted ahead of time. I am giving storeSetup an optional process argument; when it is 0 the peer's pid is used, so every existing caller behaves as before. I am also adding a public storeDatabase path. When it is set, startStore passes --db with that path instead of --memory.

For bad records I do not want to go through the service, because the service validates what it stores. So storeRaw writes the bytes under a record name such as "SetupGps" directly into the SQLite file with QSqlDatabase. It creates the store's table the same way the store does when the table is missing. If storeDatabase is empty, storeRaw picks a file in the temporary directory. storeRaw has to run before startStore so the store opens the planted data. The connection is named "raw", so it probably needs to be closed and removed afterwards so that a second call can add it again.

answersNameRequest is a check that the daemon's event loop answers sigGetName within a timeout, 2000 ms by default. Tests should confirm three things: a record stored for another pid reaches the daemon, a malformed planted record is survived, and the daemon still answers name requests afterwards.